Several test and header files have drifted from the project's formatting rules. There are stray double blank lines, lines that run past the column limit, and statements or comments broken where the formatter would not break them. These sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

In this test file, two spots disagree with the formatter. Two blank lines sit before the CSV round-trip test, where one is enough. In ASpreadsheetsCsvOfTheWorkbookImportsExactly, the EXPECT_EQ on result.Warnings aligns its continuation under the opening parenthesis. That pushes the long "Zeile 4: Preis \"zwei\" …" literal past what I take to be a 100-column limit. I don't split the string literals further, because the test compares the exact warning texts and splitting only adds noise. Instead I let the formatter put result.Warnings on its own line after EXPECT_EQ( and indent the vector one level. Everything then fits, and the expected strings and the expected Gifts comparison stay exactly as they are.

The same pass touches other files. In another test, an EXPECT_EQ with a trailing << p.price joins onto one line because it now fits. The long TCsvReader comment is rewrapped to the limit without changing its wording. No behaviour changes, so there is nothing new to pin down in tests. The existing tests just have to keep passing unchanged, and rerunning the formatter afterwards should be a no-op.